Every model struct, ChangeEntry among them, carries its own hand-written JSON decode, encode and std::hash, which repeat the member list three times. Adding or renaming a member means editing all three by hand, and it is easy to miss one. I want each struct to list its members and JSON keys once, and have decoding, encoding and hashing follow from that single list.

Right now ChangeEntry declares free functions decodeValue and encodeValue next to the struct. It also declares a std::hash specialization with its own operator(). All of them are defined elsewhere and probably walk id, service, package, version, title, date, url and html one by one. The same pattern is repeated in CodeLocation, ModelUse, RuntimeUse, ComponentState, Evidence, PackageUse, UsedService and ChangeAssessment. So the member list lives in several places per type, and nothing keeps those places in step.

My plan is a static constexpr tuple of json::field entries on the struct, each pairing a key with a member pointer, with includes moving from json.hpp to fields.hpp plus <tuple>. The hash becomes a derivation from FieldsHash<ChangeEntry>. The generic coding in fields.hpp presumably picks up any type with a fields tuple. The matching out-of-line definitions have to go. I also need to check that nested types like ServiceRef and Date still encode and hash, and that optional members keep behaving as before. isPrerelease is derived and stays out of the list. Tests should round-trip a ChangeEntry through JSON with the same keys as today and check that equal entries hash equally.